Field display modes are handled as the bare numbers 1, 2 and 3 (odd lines, even lines, full frame), which makes the drawing, key handling and line-doubling code hard to read and easy to get wrong. Also, every redraw of a display in a field mode allocates a fresh full-frame buffer. I want the modes to have readable names, and I want redraws to stop allocating a whole frame each time.

Today `field_mode` is an int whose meaning lives only in a comment on `DispData`. `draw_display` tests it against 3, `DispKey` passes 3, 1 or 2 to `set_mode`, and `DispFieldImage` tests 2 (take line `y & ~1`) and 1 (take line `y | 1`, clamped to `h - 1`). I will name the values in the header with an enum whose members keep the same numbers, so anything that stores or compares the raw values keeps behaving the same. Other code that still uses literal 1, 2 or 3 needs a look and should switch to the names. The key bindings stay as they are, E to odd and O to even. The names make that mapping easy to check, and it deserves a separate look.

The second problem is that `draw_display` builds a `std::vector` of width×height×4 bytes on every field-mode draw. I will make it a function-level static and `resize` it each call. That only works because all displays draw in the main thread, so I say so in a comment. A per-display buffer member is the alternative, but it needs teardown handling for little gain. The shared buffer grows to fit the largest display and keeps that memory. A test should check that `DispFieldImage` gives the same rows as before for each named mode, including the clamped last row when the height is odd.